The progress-dialog tests for opening and saving notebooks repeat a lot of setup and checking. Each test builds its own 5 ms tick counter, writes its own small notebook bytes, and repeats the same ten or so checks on what the window shows while an operation is held halfway. The file read and write helpers are copied between test files, and the "load a notebook into a fresh window" routine is written out again in several places. Shared setup and shared checks are wanted, so the held-operation tests stay in step and a new test does not copy the whole routine again.

Right now each held test (open, save, and the password-question case) declares `int ticks`, a `QTimer ticker` with a 5 ms interval and a connect that bumps the count, starts it, and passes `ticks` by reference into `watchHeld`. Afterwards the open and save tests each assert the same things about `Seen`: the operation was reached, `ticksWhileHeld >= 20`, the form painted, the dialog was visible and modal with the expected title and label, the cursor was `Qt::WaitCursor`, the key did not reach the notes, the window did not close, and there were four beeps. The two copies have already drifted. The save test folds visibility and modality into one `QVERIFY` and drops the `QVERIFY2` message on the tick count.

The ticker is really part of watching: it only needs to count while the work is held. So I'll move it into `watchHeld`. It becomes a shared_ptr counter and a shared_ptr `QTimer`, captured by the poll lambda the same way the clock and paint counter already are. The timer starts when `watchHeld` is called and is stopped just before `held->release()`. Because the lambdas keep it alive through shared ownership, it outlives `watchHeld`'s stack frame. That matters, since the watcher releases itself through a `singleShot`. Stopping it at release is fine because `ticksWhileHeld` is taken before that point. The comment on `watchHeld` should say what a tick is now that the caller no longer sees it.

For the assertions I'll add `checkHeld(seen, title, label)` with the full common set. That set includes the `!closed` and four-beep checks, which both tests have, and keeps the `QVERIFY2` message. QTest macros inside a helper only return from the helper, so each caller has to check `QTest::currentTestFailed()` and return before its own checks (`openDialogs == 0` and `secondOpenRefused` for open; target untouched for save). Otherwise a failure would cascade into confusing follow-up failures, or into touching state that was never set up.

The local `writeFile` and `readFile` go away in favour of the shared ones from `TestFiles.h`. The fault-save test likewise drops its `readAll` and `writeAll`, and its private `Tmpfs` class in favour of `Tmpfs.h`. I need to check that the shared `writeFile` truncates and returns bool, and that its signature accepts a `QByteArray` from `smallNotebook`. The inline small-notebook XML appears twice with only the root name changing, so a small `smallNotebook(rootName)` builder removes that repetition. `errorsSayTheSame` writes a good file, builds a window and opens it. `NotebookTestSupport::LoadedWindow` does exactly that, and the strong-format and remote tests are moving to it too. I'll take references to its form, prompts and path so the rest of the test reads unchanged, and keep setting `SzyfrowaniePlikow = false` after loading. Whether `LoadedWindow` uses the same default file name and fails the test when the open fails still needs a look. The `QCOMPARE` on `Location()` that follows covers the latter anyway.

I considered making `checkHeld` a member or using a macro so it could return from the caller directly. A plain function plus the explicit `currentTestFailed` check is clearer and matches normal QTest practice.

As for tests, this is test-only refactoring, so the measure is that every data row of the open and save held tests and the error tests still passes with the same expectations. The tick threshold of 20 now measures only the watch window, not time from before setup, which makes it slightly stricter. That is what "while held" means, but I want to confirm it isn't flaky.